Rendering a chart with many visible points into a very large picture can go wrong. An example is exporting a plot around 10000 pixels square. The fast path for dense curves builds an offscreen image at twice the device resolution in each direction. For a picture that size, the buffer becomes enormous. Allocating it can fail or use an unreasonable amount of memory, and the curves are then lost or the process suffers. Large exports of dense data should still produce the curves, drawn smooth at the picture's own resolution, and should not depend on a huge intermediate buffer.

Today `CurveLayer::paint` sends raster painting with more than `kDensePoints` visible points to `drawDense`. That function sizes a `QImage` as the plot rectangle turned a quarter, multiplied by the device pixel ratio and by `kSamples` (2 per pixel each way). It then fills that image and draws into it. Nothing limits the size. A 10000-pixel-square plot at ratio 1 already needs 20000 by 20000 pixels, and ratio scaling makes it worse. The `QImage` constructor may also return a null image when allocation fails. The code would go on to fill and paint a null image, and the curves would silently not appear. The regular `drawCurves` path needs no buffer, so it is the natural fallback.

I want `drawDense` to report whether it handled the drawing, so I am changing it to return bool. Before allocating, I compute the layer size and refuse when width times height exceeds `kLayerPixels`, set at 32 million, which is about four times a large screen's plot. I multiply in qint64 so the product cannot overflow int. As a second guard, I also return false if the image comes back null. An empty plot rectangle still counts as handled and returns true, so nothing is drawn there, as now. In `paint` I compute the dense condition once and call `drawCurves` when the plot is not dense or when `drawDense` declines. The painter is still saved, clipped and restored around both paths. I considered shrinking the sample count for big pictures instead, but that still needs a big buffer. Falling back is simpler and gives smooth output at full resolution.

The header declaration changes along with this, with a comment saying what false means. A test should render a dense chart into an image just under and just over the limit. Both should show the curves. The large case should also work without the supersampled buffer.